The header of property and event numbers for the skin kit lists several properties that nothing in the kit appears to use: animation, skin and cursor materials on the picture box, a skin material on the slider-like unit, and on the skin layer the frame material, background picture mode, icon and title visibility, and the title itself. Someone reading the header would reasonably expect these to work. The header should name only properties the kit actually honours, so it doubles as an honest list of what is supported. The numbers of the remaining properties must stay the same.

The header gives each unit kind a namespace of inline constexpr std::int32_t property numbers: picture_box, the unit with kTrackThickness and the band thicknesses (probably the slider), and skin. The numbers are sparse and fixed, since callers refer to properties by them. Some of them look like names only. For picture_box these are kAnimate (11), kSkinMaterial (13) and kCursorMaterial (17). For the second unit there is kSkinMaterial (22). For skin there are kFrameMaterial (11), kBackgroundPictureMode (13), kShowIcon (15), kShowTitle (16) and kTitle (33). I still need to search the project to confirm nothing reads, writes or switches on any of them before I drop them.

I drop these constants and leave every other one at its current value. I considered marking them as reserved or unimplemented in a comment, but that still leaves names that compile and suggest support. Deleting them means any caller that uses one fails to build, which is the honest outcome. The gaps in the numbering remain, and that is intended: renumbering would silently change what existing property numbers mean. The neighbours the lines show, kPicture 12, kVisible 14, kOpacity 15 and kDisabled 18 on picture_box, and kBackgroundPicture 12 and kControlButtonMaterial 14 on skin, keep their values.

The same sweep catches other unused surface. UnitHost's nativeWindow() and KitWindow's override of it go. So does the destroyedFromOutside() accessor on the fake native window, if no test relies on it, which I need to check. I also correct the overview comment to point at kit_unit.h, and make the KitWindow note precise: ending the program never returns on a real display and unwinds as an exception only on the headless platform. A test needs little beyond the build. Existing tests should still pass, and any that use the remaining property numbers confirm they did not shift.